When monitors change under a window (one goes away, comes back at another scale, or a lid opens), the application can lose track of where its windows really are. The screen-matrix tests check where the window manager and the X server put each window. They never check that the application agrees. That gap matters because menus, tooltips and dialogs open where the application thinks the window is. A dialog on a window just maximized can also open a few pixels off centre. The tests should catch both. When a test fails, its output should also tell a dead or stuck window manager apart from an application fault.

Today the tests in tst_ScreenMatrix wait until the manager's frame for a window matches what they expect, through frameOf, fitted and similar checks, and then go on. That covers the server side only. Qt drops the manager's moves of a window it has on no screen, which happens while its monitor goes. So the application's own idea of a window's place can stay stale while the server has it right. A maximized window on a monitor replaced in place by one of another scale gets no move at all, and Qt keeps it on the old screen and converts with the old screen's scale. In the helper code I count such a window on the screen holding most of its server frame by calling handleWindowScreenChanged. This file has to show that this and the existing ignored-move handling actually hold.

So I want one check, checkKnowsWhereItIs, that compares both accounts. The server's account comes from workarea::geometryOf on the winId, and its top-left is where the contents sit on the root. The application's account is mapToGlobal(0,0) turned into native pixels with QHighDpi::toNativeGlobalPosition against the window handle. That needs the private qhighdpiscaling header. Both are then in the server's pixels, so a fractional scale costs only rounding. I allow 2 pixels on each axis. I could instead compare logical positions, but that would hide the very scale mix-up I am after.

Agreement is not instant. Applying what the server reports can make the application ask the manager for more. So I loop up to 4 rounds while the two disagree. Each round waits for the manager, passes an X11EventBarrier and sends posted events. After the loop comes a final QVERIFY2, whose message gives both positions. The check returns false if there is no server geometry or no windowHandle, so a missing handle fails rather than crashes. I call it wherever a test has just confirmed a window's frame and before it pulls a monitor. That covers the shared placement helper, the fitted-after-settle path, the maximized windows, the settings window, each window after monitors move and again after they move back, and a window moved onto the other scale.

The maximized case needs its own case for dialogs. The manager draws a maximized window without side and bottom borders. If a dialog on that window is the first window framed since the monitor change, that window's frame tells the application nothing about the dialog's frame. At a desktop scale of 2 taken for 1, the dialog opened 4 px off centre. After showMaximized and isMaximized, I wait for the manager, pass the barrier and flush posted events. Then I open openWorkspaceRename on the window and use checkCentredOn. I return early on failure, then close the dialog and wait until it is gone so later steps see a clean state.

Failures under a flaky manager are hard to read. A cleanup slot logs m_desktop->managerState() through qInfo when the current test failed and m_desktop exists. managerState reports whether the manager exited, crashed or is running, and in which process state. That tells a stuck manager apart from an application fault.

In effect the tests should pin down that, after every rearrangement, the position the application would open a popup at matches the server's to within 2 pixels. They should also pin down that a dialog on a just-maximized window is centred on it.